Two CLI command files each carry their own copy of the same bounded-number parser, which checks a decimal argument against a range and raises a usage error naming the argument. The copies can drift apart. The CLI should validate these numbers with one shared parser, and behaviour and error messages should stay the same.

In this file, `Number` parses a decimal with `std::from_chars`. It rejects empty text, trailing characters, or values outside `low`..`high` by throwing a `UsageError` of the form "<what> takes a number from X to Y, not '<text>'". `Byte` calls it and narrows the result to `std::uint8_t`. The matrix command file has a word-for-word copy in its anonymous namespace. I move one copy into the shared `cli/Arguments.h` under the name `BoundedNumber`, since a bare `Number` in a shared header is too vague. Then I delete both local definitions and include the header in both files.

The simulator's `ParseNumber` also accepts hex and returns an optional, not a throw. Those are different contracts, so I leave it with the sim code. The shared function must keep the decimal-only parsing and the exact message text. Tests should check a value at each bound, one value just past each bound, empty input, trailing junk, and the wording of the error.